The main-window tests reach straight into the form's public widget members, such as `form->Options`, `form->Workspace`, `form->Perform`, `form->Controls->QueryTab` and `form->MessagePanel`. Because of that, the window has to keep its internal layout public just for the tests, and any reshuffling of its panels breaks many test files at once. The timer tab tests, like the others, should get to the option pages, the workspace, the buttons and the tabs by going through the fixture, not through raw members. The test behaviour must stay exactly the same.

In the timer tab tests, `Tab()` returns `form->TimerTab()`, and the tests switch pages and check the current page through `form->Options` as a pointer. They call `setCurrentWidget`, `setCurrentIndex`, `count`, `currentWidget` and `SaveWindowGrab(*form->Options, ...)` on it. Each of these ties the test to the layout of the form's members.

The other test files are moving to a `Main()` accessor on the fixture. It hands back references: `Main().Options()`, `Main().Perform()`, `Main().QueryTab()`, `Main().DefinitionsBox()`, and `Workspace()` for the workspace. That way the fixture is the one place that knows how the window is built. I do the same here so this file no longer reads the form's widget members directly. `Tab()` becomes `Main().TimerTab()`. Every `form->Options->` becomes `Main().Options().`, and `SaveWindowGrab` takes the reference as it is, without a dereference. Comparing pointers like `currentWidget() == &Tab()` still works, because `Tab()` returns a reference and I keep taking its address. Passing `&Tab()` to `setCurrentWidget` works for the same reason.

I leave `form->focusWidget()` alone. It is ordinary QWidget API on the window, not one of its internal members, and the other files also keep `form->show()`, `form->menuBar()` and `form->windowTitle()`. I don't need to touch the UpDown `Click` helper or the timer internals (`Timer`, `TimerStart`, `TimerStop`, `TimerTimer`). They belong to the page, not to the window.

These tests should keep pinning down the same things. The arrows set the period, and Start shows the countdown and moves focus to Stop. The "T" command switches the options to the timer tab from the last page and starts a 3:00 countdown. A command file starts the timer through the main thread and prints the running notice. If the accessors return the same widgets the members held, every expectation holds unchanged. One thing to check when building is that the fixture header declares `Main()` with an `Options()` that returns a non-const reference, because the tests call `setCurrentIndex` on it.